Every slot reached from a Qt signal in the controls has to wrap its own body in the exception guard, and any slot that forgets it lets an error escape into Qt's event loop. Signal-driven slots should be guarded at the point of connection instead, and should run their plain body whether reached by a signal or by a direct call.

Today TZvBtnEdit connects the button's clicked signal straight to BtnClick, and BtnClick wraps its emit of OnBtnClick in guarded. TZvWinButton::Click, TRadioGroup::buttonToggled, and several lambdas in the spin edit, dice and media player do the same thing inside the body. Nothing ties the guard to the signal path, so it is easy to drop. There is also a second problem. A slot such as Click also runs inside the guard of the event that calls it, so the body ends up guarded twice. I want the signal-connection wrapper, connectGuarded, to own the guard. The slot can then keep its plain body.

For this file I switch the connect to connectGuarded and drop guarded from BtnClick, so BtnClick only emits OnBtnClick(this). The emit and its argument stay the same. The other controls get the same treatment. Clicked must then stay a signal that connectGuarded can bind to a member function. Probably worth a look: any direct caller of BtnClick from outside an event must still be covered by some guard. A test should confirm that an exception thrown from an OnBtnClick handler, when the button is clicked, is caught by the guard and does not escape into Qt.